Parsing a large git status listing spends too much time sorting the staged and unstaged change lists by path. The sort already works correctly: stable, byte-wise ordering where entries with equal paths keep their input order. What is slow is the sort itself, because it shuffles whole entries around, each carrying two strings and a kind. The sort should get faster on big repositories, with the ordering unchanged.

Today `parse` calls `std::stable_sort` on `changes.staged` and `changes.unstaged` with the comparator `by_path`, which compares `std::string_view(a.path) < std::string_view(b.path)`. That gives byte-wise ordering and keeps ties in input order. The cost comes from stable_sort's merge passes moving `Entry` objects back and forth many times. Each `Entry` holds a label string, a path string and a kind, so every move touches several members. I could try swapping the comparator or pre-extracting keys, but that still moves entries on every merge pass.

Instead I will stable-sort a vector of `std::uint32_t` indices, using the same string_view comparison on `entries[i].path`, then build a reserved output vector by moving each entry once in index order, and assign it back. That needs `<cstdint>`. Because the index sort is stable and uses the same predicate, both the order and tie behaviour stay the same. Lists with fewer than two entries return early. A 32-bit index assumes fewer than about four billion entries, which is fine here. Tests should pin down byte-order sorting including non-ASCII or high-bit bytes, stability when the same path appears more than once, and the empty and single-entry cases.